Complex numbers declare their arithmetic as overloaded operator methods, and no dedicated complex operator is registered in the operator set. Lookups on complex operands need to resolve to those declared overloads and compute correct results. That covers complex with complex, a real operand mixed with a complex one, unary negation, and a divide by zero that raises the usual error. Resolved overloads should be cached and not rebuilt on each lookup. An operator with no overload name, such as ≈, should find nothing. This is what lets complex arithmetic work without writing operator classes by hand.

The operator set already falls back to overloads declared on a type. The existing test for a defective overload shows this: looking up a multiply on Tally raises EZuvevoru with "Method is not an overloaded operator &op_Multiply." and leaves Count() at 0, so a bad overload is neither cached nor silently ignored. What I want now is coverage of the success path on a real base-assembly type. Complex is the obvious choice because it declares its arithmetic and nothing in the set handles it directly. If any step of that path fails for Complex, such as building the runtime operator, choosing the overloader for mixed operands, or caching, I fix it in the operator set, probably not in the test.

I start the set with only the real operators: add, divide, minus and approximately. That makes Count() begin at 4. It also proves that anything the lookup returns for ComplexInfo() was built from the overloads and was not registered. The first complex add must be a TRuntimeBinaryOperator whose Operation() is "&op_Addition" and whose return type is Complex. After that, Count() is 5. A second identical lookup must return the same pointer and leave the count at 5, which pins the caching.

For mixed operands, Float plus Complex should resolve through Complex, so I check that Overloader() is C and that 2 + (1+1i) gives (3, 1). The real add registered for floats must not match here. Unary minus goes through FindUnary and must negate both parts. Approximately has no overload name, so the lookup returns nullptr. It must also not throw or add an entry, and the final count confirms both. Division by a complex zero should raise Rtl::EDivByZero with "Division by zero", the same as real division, and not produce NaN or infinity. By the end, four new operators have been cached (add, mixed add, negation, divide), so Count() is 8.

To compare results I use a small helper. It checks that the value's TypeInfo() is Complex and returns Re and Im as a std::pair of doubles, which gives readable failure output. That needs <utility>. Every expected value here is exactly representable, so exact equality is fine.

Outside this test, I still need to confirm that Complex really declares &op_Addition, negation and division with these signatures. I also need to check that the divide overload raises EDivByZero and does not return infinities. If either is missing, that is the real fix.